Starting a TFTP transfer has to cope with a callback from the non-blocking address lookup that may run inside the call itself or later. Callers need a shared flag object to tell these two cases apart. The lookup should instead return an answer it already has, such as for address literals or blank text. Only answers that are truly late should arrive through the callback, and only once.

Today StartTransfer hands Network::LookupIPAddressLater a callback and has to guess when it runs. It builds a shared Answer with a withinCall flag. While the flag is set, the callback only stores the result. After the call returns, StartTransfer clears the flag and continues synchronously with ContinueStart if something was stored. Otherwise it returns true and waits for the callback, which goes through a weak_ptr to self. That bookkeeping exists only because `done` may run re-entrantly. The lookup's contract now changes: it returns std::optional<std::string>, which holds the answer when it is at hand. In that case `done` never runs. When the optional is std::nullopt, `done` runs once, later, on the event loop.

With that contract StartTransfer no longer needs the Answer struct. It returns ContinueStart(*atHand) when the value is present and true otherwise. The callback keeps only the weak_ptr lock, so a transfer destroyed before the answer arrives is skipped. One edge case is blank text, which comes back as an empty string at hand, so ContinueStart receives the empty result directly. Tests should pin down that literals and blank text return a value and never call `done`. They should also check that names return nullopt and call `done` exactly once after the delay, and that the SimWorld backend with zero delay answers table names at hand as well.